The check that throws away a synthetic catalogue written by an older demogen, one whose characteristic names are Base64 of UTF-8 where the name search finds nothing, exists only in this benchmark. Other benchmarks that reach the shared catalogue path can still search the stale file. The check belongs with the shared catalogue helper, so every caller gets a catalogue that real searches can use.

Right now this file's CatalogPath builds the path under QV_BENCH_DIR. Before it calls qvbench::SyntheticCatalogue, it runs a local NamesAsCataloguesStoreThem. That function opens the database through CADOServer and reads characteristicName for characteristicId 100, and CatalogPath removes the file unless the value Base64-decodes to 特性0. Only this benchmark does that. Any other caller of SyntheticCatalogue gets the file as it is, which may be the old UTF-8 encoding.

I'm moving the check into the shared helper, which already owns "write it unless it is there". SyntheticCatalogue will remove a mismatched file before its exists test, and its header gains the Base64 and CADOServer includes. CatalogPath becomes a single call. The edge case stays as it is: if the database cannot be opened, the check returns false and the file is rewritten. A test should show that a catalogue with UTF-8 names gets regenerated, and that a correct one is left alone.